The benchmark program has fallen behind the store and tree interfaces. It still passes raw integer category and order codes and describes expanded nodes by their place in the tree. It also needs ad hoc arithmetic (a "+1" here, a "-1" there) to match the numbering each call expects. To learn whether a display is still in progress, it reads a tag on a main-window label. The benchmark should use the typed categories and orders and ask for a node's children by the group it shows. It must keep measuring the same things: scan time, tree readiness, counters, expansion of the largest group, and memory after release.

Right now the harness keeps its own constants: NombreCategories set to 4 and OrdreExtension set to 1. It loops over categories as plain ints. With those it calls app.Arbres.Arbre(c, OrdreExtension), app.Stock.Compteur(c) and app.Stock.NombreRepertoires(c). When DeployerPlusGrand expands the largest by-extension group, it builds a PlaceNoeud from the chosen node and hands it to Stock::EnfantsNoeud. Before that it switches the view with ChangerOrdre(d.Categorie + 1, OrdreExtension - 1). The offsets suggest that this call counts categories and orders differently from its neighbours, which is the kind of mismatch a typed interface removes. The readiness test in main checks FormPrincipal->LabelEnCourAffichage->Tag to see that no display is running.

The store and trees now take Categorie and Ordre and address a group directly. A node carries its Groupe, and Stock::EnfantsGroupe takes a Groupe made of the category, the order and that index. Rebuilding a PlaceNoeud from the node's level, index and parent is no longer needed, so the PlaceNoeud include can go. The question "is a display running" also has a proper home in app.Arbres.AffichageEnCours(), so the benchmark no longer has to peek at a label.

I could switch every loop to iterate over the typed categories directly. But the harness also indexes arrays with c - 1. It calls ArbreRep(c) and MontrerCategorie with ints, and Deploiement keeps an int Categorie for its report. So I keep the integer loops and add one small Cat(int) helper that casts a code from 1 to 4 into a Categorie at each call into the new interfaces. That keeps the change narrow. It depends on the enum's underlying values being exactly those codes, which I will confirm against the enum's definition. Ordre::Extension replaces the local order constant at every use, including the ChangerOrdre call, which now takes the same category and order as everything else with no offsets. NombreCategories still sizes the std::array and bounds the loops, so once the local constant is gone it has to come from a shared header. I need to check that it is visible here with the same value of 4.

For the expansion timing, the measured region now covers only the EnfantsGroupe call. Building the place used to happen just before the chrono started, so that part of the timing is unaffected. The comment on MagasinS should name EnfantsGroupe so the report still says what it measures. The first pass still sorts the group and the second hits it already sorted; I am not changing that.

The edge cases are in the readiness condition. Before, it required the label tag to be 0 and LotsEnVol() to be 0. Now it requires AffichageEnCours() to be false and LotsEnVol() to be 0. If AffichageEnCours does not go false at the same moment the tag used to reset, arbresS could be recorded earlier or later than before. I should look at how it is driven before trusting a comparison with older numbers. The check that the root count summed over the categories equals the summed NombreRepertoires is unchanged apart from the typed argument. The teardown still calls ToutSupprimer on each by-extension tree before measuring RSS and resetting the store.

The benchmark itself has no test. But the tests changing alongside it already cover EnfantsGroupe and InformationFichier by Groupe, counters by Categorie, and node filling through the preview. What I would want pinned is this: expanding a by-extension node via its Groupe returns the same children the place-based lookup did, and the root count of each directory tree matches NombreRepertoires. After that, a run of the benchmark should reach the expansion step and print sensible, non-zero timings.